Right now, running brovik with --tickets-csv or --export only prints an error saying the build lacks the ticket run, and it exits with a usage status. In interactive mode the window gets the alias settings, but no ticket data is loaded behind it. The logger's close action is also never wired to close the data connections. I want the headless modes to actually perform the ticket export, print the result line to stdout on success or to stderr on failure, and exit with that run's status. I also want the interactive window to work on real ticket data whose connections are closed when an error is handled.

Today createDataModule applies regional settings and reads the alias settings from the --config file, or from the default ini next to the executable. It hands those settings to the form and returns a bool. A comment there marks where the data module should take the settings and where the logger's close action should become closing the connections, but nothing does either. In runBrovik, any HeadlessMode other than None prints a fixed "needs the ticket run" message and returns kExitUsage. So the headless flags parse but never do anything, and the GUI has no data to work on.

The headless branch needs the same ini path the GUI uses. I'll pull that resolution into a small aliasIniPath helper so both paths share it. The headless side hands the command line and that path to a runHeadless entry point. That call returns an outcome with a status and a line. On kExitOk I print the line bare to stdout; otherwise I print it to stderr prefixed with "brovik: ", and the outcome's status becomes the exit code. I'd rather keep this function thin than build the ticket session here for the headless case. The headless runner probably owns its own setup and error reporting, and keeping it out of the GUI path avoids creating a window for a batch job.

For the GUI, createDataModule now builds a TicketSession from the settings and returns it as a unique_ptr. It returns null when the config is missing, which keeps the old "return 0" behaviour. The form gets a raw pointer via setTicketSession, and the logger's close action captures the raw session pointer. Lifetime is the tricky part. The unique_ptr must be declared before TForm1 so the session is destroyed after the form, since the form holds a pointer into it. And the logger outlives both, so after exec returns I clear its close action. That way a late exception can't call into a session that is being torn down. Clearing happens only on the normal exec path; on the null path the action was never set.

Other files have to provide runHeadless and HeadlessOutcome, TicketSession with closeConnections, and TForm1::setTicketSession. Tests should cover that a missing config still exits 0 in GUI mode without a session. They should also cover that headless success writes the unprefixed line to stdout with status kExitOk, and that failure writes the "brovik: " line to stderr with the runner's status. A further test should check that --config is honoured by both paths.